Editing a grid backed by a query can write a value back to the wrong row. Today a result column counts as writable whenever the engine reports a base table and column for it, and all of that table's primary key is in the result. That holds even when the statement computes the value, takes it from a scalar subquery, or joins the table to itself. Such columns should be read-only, and the reason shown should say why.

Right now RowWriter's constructor looks only at the engine's origin data. Each column with a baseTable and baseColumn is tied to an entry in m_tables. If that table's key columns are all in the result, the column can be written. The origin data does not say which row the value was read from. In a self-join, two result columns come from the same base table, and the key columns may belong to the other copy of it. A scalar subquery or an expression can also carry an origin. So the key we write through can point at a row the value never came from.

The fix is to look at the statement itself. The constructor takes the sql text, which is in the desktop dialect. It passes the parsed selectShape and the columns to columnsOfOneTableInstance, which marks the columns selected plainly from a table that the top-level FROM names only once. A column that has an origin but fails that check gets no table and is read-only. I keep a separate m_rowUnknown flag for it, so readOnlyReason can say the statement computes the column or names its table more than once. Without the flag it would wrongly say "it is not a column of a table". I think this is better than guessing from the origin data alone, which cannot tell two copies of one table apart.

Every caller of the constructor has to pass the sql now, and that still needs a look. Tests should pin that a self-join and a scalar subquery give read-only columns with the new reason. They should also check that a plain single-table select stays writable.